When a `list` of a large base is still running and another program's add replaces the base, the list fails partway, with part of its output already printed. It should instead start again on the new base and print every record once, whole.

Today `runList` opens one session and prints each line as soon as the record is selected. A failed select ends the loop only when the base is no longer open. So when an add replaces the base under a long list, the engine reports the change and the command exits with a failure. Whatever lines it has already printed stay on the output, which is a truncated view of the old base.

I want read-only commands to run again on a fresh session when the host sees the base-changed news. The news is held back on every attempt except the last, and there are five attempts at most. Restarting alone would print lines twice, so the list keeps its lines and prints them only once a pass completes without a change. The export helper probably needs the same check, so that it stops early and writes no index after a change.

The test builds a base of 100000 records and starts `list`. It waits briefly, then runs an add that must succeed. It then checks that the list exits 0 with empty stderr and prints exactly 100001 lines: the new base, whole, each record once.